A payment cycle can add up to three years to a receipt date or a student's next payment date. So a date near the end of year 9999 can roll into a five-digit year. Dates are stored as "yyyy-mm-dd" text, and a five-digit year sorts below every other date, which breaks comparisons and queries. Dates that are too late should be refused where they are typed or imported, with a clear message. Day-range queries should also stop relying on writing the day after a given date.

Right now dates become text through DateText and are compared as strings. A payment cycle adds up to three years to a receipt's date or a next payment date, so anything close to 9999-12-31 can produce a five-digit year. That text then sorts before "9999", and ordering breaks silently. I need one cutoff that leaves room for the three-year step. That is 9996-12-31, returned by LatestCarriedOnDate. DateCarriesOn then checks that a date is valid and not after the cutoff. DateTooLateMessage gives input fields one shared wording, and an import message names the column and the value. Keeping the bound in one function is better than scattering year checks, because messages and checks can't drift apart.

Range queries probably compare against the next day's text for "up to and including d". For d = 9999-12-31 that next day has a five-digit year. DayEndText(d) instead appends '~', which sorts after any time of day, so "col < DayEndText(d)" and "col > DayEndText(d)" never have to write a later day. The callers that currently use addDays(1) still need a look and converting. Tests should pin these down. 9996-12-31 is accepted and 9997-01-01 is refused. An invalid date fails DateCarriesOn. A stamp with a time on day d sorts below DayEndText(d), and the next day's date sorts above it.